The report list program should read its start-up command line the same way the query and workbench programs do, and its tests should prove it. Both of those now share one command-line reader, so the report list needs cover for the same cases. With no arguments or only two, it starts without logging on. With user, password and database, it lists the eleven enabled reports. An empty password is filled from the password environment variable, which is then cleared. A fourth argument is ignored. An unknown user shows exactly one error and the program ends.

The report list tests already check logon behaviour through separate cases such as withoutLogonNothingConnects and refusedLogonShowsItsErrorAndEnds. None of them starts from real program arguments. The query program's tests now build their command line with vandrel::ProgramCommandLine::fromText and call vandrel::takePasswordFromEnvironment before starting. The report list probably goes through the same shared path, so it should be checked against it too. Otherwise a difference in how it treats the argument count or the empty password would go unnoticed.

I want one data-driven test, commandLines, rather than more hand-written cases. The inputs differ only in the argument list and the environment password. The expected results differ only in three values: whether FormCreate goes on, how many reports ListView1 holds, and how many messages were shown. I build the line with ProgramCommandLine::fromArguments, because the argument vector is what main receives. I pass logonOf(commandLine) into TForm1::FormCreate. logonOf is a test helper, and I still need to confirm how it maps a line to a logon. I also assert that session()->isConnected() matches whether any reports were listed, so a connected session can't sit behind an empty list.

The rows cover these cases:
- No arguments, and two arguments: both go on with nothing listed and no error, since two arguments are ignored.
- An empty password with the variable set to "apps": lists all 11 reports.
- The same empty password with no variable: goes on quietly with nothing listed. This probably depends on the logon prompt being answered with Cancel in this fixture, which I need to check.
- A fourth argument ("extra.sql"): still lists 11 reports. It means something to the query program but must not disturb this one.
- An unknown user: FormCreate returns false and exactly one error is shown.

Each row sets or clears vandrel::PasswordVariable before reading the line, so rows stay independent of each other and of the machine's environment. After takePasswordFromEnvironment, the test checks that the variable is empty in every row. That pins down that the password is taken out of the environment before the program goes on, though the only row that sets the variable is one where it is used. The file also needs the shell/ProgramCommandLine.h include.